When a month is listed from the server, the lists from several files are merged with no limit on the total. So one month can end up with more paths than a window's list is allowed to hold. The merged month should follow the same limit, and any paths that get left out should be counted in the problem message for that file.

At present, listServer reads each marked and answered file and reports read.dropped as "paths left out, too many or too long". It then inserts every path from read.paths into paths. The per-file reading probably already caps each list, but the merge across files has no cap. A month built from several files can therefore grow past diruz::MaxListRecords, which is the limit a single window's list respects. I am capping the merge itself, not each file, because the limit is meant to apply to the month as a whole.

I am replacing the bulk insert with a loop over the paths. A path goes in if the set is still below MaxListRecords, or if it is already present. Duplicates arriving after the limit is reached do not count as dropped. Only paths that really get refused are added to the file's own dropped count. The problem message is raised when that combined total is non-zero, so the message now has to be built after the loop. A test should merge several files whose union of paths exceeds the limit. It should check that the month ends up with exactly MaxListRecords paths, that repeated paths are not counted, and that the reported number is read.dropped plus the paths refused.